When a user library with more than 32 presets is exported as a .syx bank file, the export keeps only the first 32 presets and says nothing about it. The user should be warned first and be able to cancel, so that presets are never dropped silently.

Right now exportLibrary asks for a destination and hands it directly to catalogue.exportLibrary. A bank file holds only 32 presets, so a 33-preset library comes out shorter with no warning at all. I want to ask the user before a bank export that would lose presets, and only when the chosen file is a bank file, which probably means a .syx name of either case. A .vandorium export keeps everything, so it should go through without a question. The catalogue is the natural place to decide whether a question is needed and to word it. The component then only asks through the session's dialogs, and the behaviour stays testable with the scripted dialogs. I'm also adding *.SYX to the file filters.

The test in SendAllSendsTheBytesOfTheExportedBankFile should pin down three things. When the answer is "no", the confirmation message mentions "only the first 32 of the 33 presets". After that "no", the exported file does not exist. With "yes", the export runs and the existing byte check still holds.